The PRINT button on the analytical-period window (Form_Tarvotahlili) does nothing when pressed. Users who have computed the C and K coefficients from the analytical period cannot get a printed report of the results. The button should produce the analytical report, as the empirical-period window's print button does.

In Form_Tarvotahlili's constructor, the Command3 print button is created with AddButton, but its return value is thrown away. Only the compute button, Command1, is connected, to Compute. So clicking print has no handler and nothing happens. The same gap exists across the other windows being wired up together: the main window's buttons, and the empirical window's print, zoning map, distribution and note buttons. The empirical window's print is going to call report::PrintEmpiricalReport from the coefficient_reports header.

For consistency, I'll keep the QPushButton* that AddButton returns and connect clicked to a lambda. The lambda calls report::PrintAnalyticalReport(this), which means including coefficient_reports.h. I'm leaving the report logic in the shared report module rather than a member slot, so both period windows print the same way and the form stays layout-only. I still need to check that PrintAnalyticalReport exists there with a matching signature. Tab order and initial focus on period_ stay as they are. A test should click Command3 and confirm the analytical report is triggered, probably by catching whatever print dialog or modal it opens. That would be much like the modal-opening tests being added for the main window.